The scan and the catalogue disagree about when a database still has a usable last-good copy. The scan's check counts a last-good folder that only lists the database, even when its copy has been cleared. The catalogue's link-failure retry counts only a copy that is actually there. Because of this, a kept copy can be deleted, or an in-progress leftover not kept, while no real last-good copy exists. In addition, when the redo folders are links and the newest good key is 0, databases in that interval are never failed. Both places should use one rule and lose no copies.

Intake has its own private HasLastGoodCopy. It walks mCat.mIntervals and returns true as soon as an interval with a non-clear backup has the uuid in its databases map. It never looks at whether that entry's file is still set. Meanwhile Catalogue::RetryLinkFailures builds its own "published" set, and that set requires both a non-clear backup and a non-clear item.file.path. These are two answers to the same question, "is the newest good copy in that folder?", and they differ. Intake itself clears entries in place: in ResumeInProgress, an in-progress copy that cannot continue gets its file cleared, and the entry stays in the map. So the Intake version can report a last-good copy that the catalogue would not. Three callers act on that answer. KeepLeftovers skips keeping a leftover. DropKeptCopies deletes a kept copy's folder. ResumeInProgress chooses between keeping the file and dropping it. A false yes in DropKeptCopies is the worst case, because it deletes data from Kept with nothing to replace it.

My fix is one definition that lives on the Catalogue, next to the data it reads, using the stricter rule: the interval's backup is set, the uuid is present, and its file path is not clear. RetryLinkFailures then calls it in place of its local set. Intake's three call sites switch to mCat.HasLastGoodCopy, and the private declaration comes out of Intake's header. I prefer this to adding the file-path check to Intake's copy. Two copies of the rule are exactly how they drifted apart. The header comment should say the caller holds mLock, as the callers of the other catalogue helpers do. The Intake callers probably already run under it during the scan, but I still need to confirm that for each path.

The Kept folder path is built the same way in KeepCopy and DropKeptCopies, from mBackupFolder and IBS_Config::sKeptFolderName. I'll move that into a small KeptCopiesFolder accessor on the catalogue, so the folder that gets written and the folder that gets pruned cannot diverge.

In FailForLinkedRedoFolders, the loop from lower_bound(s.newestGood) skips the interval whose key equals newestGood whenever newestGood is 0. That leaves databases listed in interval 0 unfailed even though their redo folder is a link, while every later interval is failed. I see no reason in this function to treat key 0 differently, so the skip goes and the loop covers every interval from newestGood onward. Databases that already carry an error are still filtered out by GetDatabaseError, so nothing is failed twice.

The kLeave branch in PlaceScannedUploads picks its log text from p.olderThanNewest. I'm collapsing it to the single "left for its announcement (database failed)" message. Probably the planner no longer produces an older-than-newest leave, but I need to check ScanPlan before relying on that.

Tests should cover these cases:
- A last-good interval whose entry for a uuid has a cleared file must not count as a last-good copy. DropKeptCopies must then leave Kept/<uuid> in place, and KeepLeftovers must keep the in-progress file.
- When the entry has a real file, the kept copy is dropped as before.
- RetryLinkFailures gives the same answer for the same catalogue state.
- With linked redo folders and newestGood of 0, databases in interval 0 get kErrIsALink.